The ostrane extension module hand-writes its whole pybind11 entry point, with its own module_def, version check, internals setup and exception translation. It does this only so that load-time errors, such as a broken waveforms library, reach the importer unwrapped instead of as ImportError("initialization failed"). That boilerplate should go. The module should declare its entry point as briefly as PYBIND11_MODULE allows, and the error behaviour must stay as it is.

Right now the file puts the real setup in an anonymous-namespace init_module: doc string, the register_* calls with the assembler last, then set_exports. It keeps a static ostrane_def, and PYBIND11_PLUGIN_IMPL(ostrane) runs the version check and internals setup, creates the extension module, and catches any exception through tvk::set_python_error_from_current_exception so it surfaces as itself. That is pybind11 internals copied into one file. Any other module that wants the same error behaviour would have to copy it again, and a pybind11 upgrade that changes those macros would break every copy.

I'll switch to a shared TVK_MODULE(name, m) macro and write the body directly in its block, with the same doc string and registration order. The macro probably lives in a common header. It has to reproduce exactly what the hand-written version does: check the Python version, ensure internals, create the module with a per-module def, and route caught exceptions through set_python_error_from_current_exception. I still need to confirm that header is included here. A test should force an init failure and check that the importer sees the original exception type, not ImportError.